The picture buttons (Exit, Next, Answer, Check, Jotter) always show their English word, because the word is fixed inside the button drawing. A player using a translated language therefore sees English on every button. Each language should get its own set of button pictures with the translated word. Translations are often longer than the English, so the word must stay between the symbol and the rim, at both normal and high resolution. It should only shrink when it has to, and never be cut off. If a language's picture is missing, the English one should be used.

Today buttonFace picks its word inside the same switch that draws the symbol, with a fixed QStringLiteral per face, so the word cannot be translated. The text goes through shadowedText, which calls drawText with only Qt::AlignCenter. That clips the text to the box, so a long word would be cut at the edges instead of running over. Neither is a problem for the short English words, but both break as soon as a German or French word arrives.

My plan is for buttonFace to take the word as a parameter. The English words go into a buttonWord function marked with QT_TRANSLATE_NOOP under a "PictureButtons" context, with translator comments saying what each button does, and the picture set then renders one face per translated language. The word is drawn at its normal size when it fits the space beside the symbol. Otherwise it shrinks only as far as needed to fit. shadowedText also gets Qt::TextDontClip, because a word that runs slightly over is better than one that is cut. I prefer shrinking to eliding: an elided button word is unreadable, and the buttons are small enough that a few points of font size decide it.

The test for the drawing renders a 119 by 33 Exit face at ratio 1 and at PictureFolder::HighResolutionRatio. It uses "Exit" plus long words of the kind translations bring: "Brouillon", "Notizblock" and "Comprobar". It finds the yellow ink (red and green above 160, blue below 140), takes its leftmost and rightmost columns, and divides by the ratio so both resolutions are checked in the same logical pixels. The ink must start at or after 29, clear of the symbol drawn 20 pixels wide from 8. It must end at or before 115, inside the rim that starts at 117.5. To catch over-eager shrinking, the ink width must be more than min(advance at 16 px bold DejaVu Sans, 84) minus 5. I still need to confirm that this font matches the one the drawing code actually uses; if it doesn't, the lower bound means nothing.

Elsewhere, PictureNames needs a per-language name and the picture set has to write those files. One test will check that a language's face differs from the English face exactly when its word differs. The screens have to load the language's face and fall back to the English one when it cannot be read.